When a service status query to a remote host fails, the console currently says nothing. The host simply stays in its "not queried" state, whether the remote shell program cannot start, exits with an error, or answers something unexpected. Users need a clear error box that names the host, its address and the cause. When many hosts fail at once, they should get one combined box rather than a pile of boxes.

The service query pool already reports a failed query with an address and a reason. The other code now fills that reason from the shell run's exit code and stderr, or from the unexpected answer. Nothing in the console listens for the failure, though. I connect to serviceQueryFailed in setUpRemote. The hosts model maps the address to a host name, and I fall back to the address when no host is found. I format a line "Error querying service on name(address). reason", using "Unknown reason" when the reason is empty.

A query covers every host, so a broken ssh setting makes every shell host fail at about the same moment. One box per failure would be unbearable. I collect the lines in a failedQueries list on ConsoleRemote. Only the first entry schedules a box, through ConsoleMessages::whenNoBoxOpen. When that box runs, it takes everything gathered so far and clears the list, so failures that arrive later start a new box. The box lists at most ten lines and then adds a pluralised "... and N more host(s)." line.

The end-to-end test should point sshExec at a missing program and then at a script that exits 255 with text on stderr. It should check that a box line starts with the host prefix and contains the cause. It should also check that the host stays NotQueried.